When a print or PDF export fails, the error box shows an English, untranslated reason with no device name, for example "the report folder cannot be created". Users of the Italian UI should see a translated reason and which printer or PDF device failed.

Today, when the PDF device has no usable path because the report folder cannot be created, `Printer::surface()` still builds a `QPdfWriter` on a dummy path. `endDoc()` then notices the empty `pdfPath_` and fills in an English error. The other failure texts in `finish()` are English too. `vPrtEndDoc` pastes `r.error` raw after "Stampa non riuscita: " and never says which device failed. I want the error strings to be Italian dictionary keys, passed through `szTranslate`, with `deviceName()` added in parentheses. I'll note on `EndDocResult::error` that it holds an Italian text.

For the missing folder, I would rather not create a writer on a fake path. I'll give the PDF case a surface that draws nothing and reports the reason from `finish()`. That drops the special branch in `endDoc()`, so all failures follow the same path. The `QFile::remove` in the failure branch still runs with an empty path, which is probably harmless but worth a look. The test blocks the folder by putting a plain file named "Report" where it should go, clicks the print command, and checks for exactly one Critical box with the full message, including " (PDF)".